When the analysis service rejects the API key or cannot be reached, the failure message shown to partners can still contain pieces of the key. Only an exact copy of the whole key is hidden today. Services often quote keys in part, and a long message that gets shortened can end partway through a key. Failure text, including transport errors, should never carry any long run of the key's characters. Separately, the settings should report which host the analysis service lives at, and whether that host belongs to OpenAI, so partners know where their conversations go.

Today `redact` replaces only whole occurrences of the key with "[key]". It then applies a regex for key-like tokens: "sk", "pk" or "key", a dash, and four or more further characters. That handles the full key and anything that starts with such a prefix. It misses a fragment from the middle of the key, such as "ef456Ghi789Jk". The transport error is also copied into the message at whatever length it has.

I'll treat any stretch of at least six consecutive key characters as the key. At each position in the text I find the longest run that matches some part of the key starting there. If that run is six characters or more, I emit "[key]" and skip past it. The regex pass stays as a second net. For the unreachable case I redact the transport error first, then cut it to 300 bytes on a UTF-8 boundary, then redact the whole sentence again. Redacting before the cut means a key can't be split into two shorter pieces that each slip under the threshold. Adding more regexes would not help here, because a middle fragment has no prefix to match. Keys shorter than six characters skip the run pass and rely on the regex alone. While in this area, I'll also refuse to send a key that holds spaces or control characters, since it would go into a request header.

For the host, I'll strip the scheme, the path, query and fragment, any user info before '@', and the port. Brackets come off an IPv6 literal. The result is lowercased, with trailing dots dropped. The host counts as OpenAI's only if it is exactly openai.com or ends in ".openai.com". That excludes look-alikes such as openai.com.example.net and notopenai.com, and also an Azure resource under openai.azure.com. The settings response gains the host, and the declarations have to be reachable from the headers the tests include.

The tests should slide a six-character window over every offset of a sample key. They check that no window appears in either the 401 message or the unreachable message. The inputs cover the whole key falling across the cut of a long message, the key at the very start, a partly masked quote, a bare middle fragment, and the key twice. The 401 message must still begin with "The analysis service refused the API key (401)". A table of URLs should pin down both the parsed host and the OpenAI verdict for each.